The start-value fields on the form are named aktill1, aktill2, akpks1, akpkmin1 and akpkmin2, and these names do not say what each setting is for. They should get clearer names while keeping their start values, so tests and later code read plainly.

At startup the form sets five fields, and the Startup test checks them: aktill1 is 10, aktill2 is 100, akpks1 is 1, akpkmin1 is 0 and akpkmin2 is 100. The names are hard to read and do not group the pairs clearly. I am renaming them to akdyn1, akdyn2, aksida1, akmin1 and akmin2. The new names probably match what each setting does, and the first, second and minimum values of each pair share a stem. I am only changing names. The start values and the meaning of the fields stay the same.

A rename like this breaks every reader and writer of the old members, so the declaration, the startup code and every other use in the project still need a look and an update in the same step. Leaving old-named aliases in place would keep two names for one setting, so I am not doing that. In this test, SetsItsStartValues should read the new names and still expect 10, 100, 1, 0 and 100. That way the test shows the rename changes no start value.